A damaged file's report always says its bad ranges were "written as zeros". Some readers can instead fill a gap with a best guess, for example clusters read in a row. In that case the file holds real bytes that may be wrong, and the report misleads. The damage report should tell zero-filled ranges apart from guessed ones, so users know what they actually got.

Today ContentSink::damaged records a DamagedRange of first, length and why. It merges a new range into the last one when the reason matches and the two touch. damageText then appends ", written as zeros" to every range that has a length. No range can carry guessed bytes, so a reader that fills a gap by reading on in a row has no honest way to report it. I give DamagedRange a zeros flag, defaulting to true, and add a matching defaulted parameter to damaged(). Existing callers then keep their behaviour and wording, and only the readers that guess pass false. The flag is taken into the merge test. Otherwise a guessed range touching a zeroed range with the same reason would fold into one and be reported wrongly. The zero-length "cannot tell" case already skips the byte text, so the flag does not matter there.

The header comment still says damaged() marks bytes "as written as zeros", so it needs rewording to cover guesses. A test should check three things. A guessed range prints without the zeros phrase. A zeroed range still prints with it. Adjacent ranges with the same reason but different flags stay separate.